The startup error dialog in the application's entry code is still a bare QMessageBox. It does not match the rest of the program, which shows its messages through a shared message window with fixed kinds. Startup errors should look and behave like every other error message in the application.

Right now the helper `fout` in the anonymous namespace builds its own `QMessageBox` with the Critical icon, `Titel` and an Ok button, then runs it. That bypasses the project's `BerichtenVenster`, which probably already offers the standard kinds of message, an error kind among them. So startup errors look different from errors raised anywhere else. I'll have `fout` hand the text to `BerichtenVenster().fout(tekst)`. Callers keep calling `fout` and don't change. I still need to check that the file includes the `BerichtenVenster` header, and that constructing it before the main window exists is fine.

The "Another User is using this Application" box stays a plain `QMessageBox` with no icon, on purpose. It is a system notice, not one of the four message kinds, so I'll add a comment saying so. That way nobody "fixes" it later. `QMessageBox` is still used there, so its include has to stay. A test should confirm that a startup failure opens the shared error window with the given text.